The dialog tests check that no button of an opened window lies off the small screen's usable part, but that check exists only as a private helper inside one test file. The tournament summary tests now need the same check: after the kept summary window is shown again with different names, its buttons must still lie whole on the screen. That second file has no way to ask the question without copying the helper. A single shared check is wanted, one that takes the screen area to test against, so that every test judges "off the screen" the same way.

Today buttonsOffTheScreen in this test file walks every QAbstractButton of the window. It skips buttons that are hidden, buttons that belong to another window, and buttons that sit under a QAbstractScrollArea. It maps each remaining button to global coordinates and reports its text if SmallScreenLeft does not hold it whole. The area is fixed to SmallScreenLeft. The new summary test instead checks against a full QRect built from a screen size of 1280x720 or 1920x1080, so the fixed area makes the helper unusable there, besides being file-local.

I am moving the check into a shared WindowOnScreen header as offTheArea(window, area) and calling it here with SmallScreenLeft. That keeps this test's meaning exactly as it is. I could give the old helper a rect parameter and copy it into the summary test, but two copies would drift apart in how they treat scrolled pages or hidden buttons, and those rules are the subtle part. The new name also drops "buttons", since what is reported is what lies off the area. I rename the local buttonsOff to offScreen to match. I keep the QCOMPARE against an empty QStringList, so a failure still prints how many there are.

The shared function has to keep the same rules: only visible buttons, only ones owned by the window itself, and ones inside scroll areas left out, because pages may scroll past the edge legitimately. Containment must stay whole, not mere overlap, and be checked in global coordinates. This test should still fail whenever a dialog's button leaves SmallScreenLeft. The summary test should pin down the new use: a window shown again with longer or shorter names keeps its buttons inside the area it was given. I still need to confirm that the summary test's includes and this file's include of WindowOnScreen.h resolve to the same header.